Today the candle-time source writes its own text straight into the grid's time line, at columns it works out itself from the weekday. It also decides for itself that there are no candles on a Sabbath and no havdala on a Friday. Layout and calendar rules are therefore split between the grid and the time source. The wanted outcome is that the time source only reports the time text for a day, and the grid decides where it goes and whether it is shown. Then the column layout can change in one place, and the time source can be tested on its own.

At present the TimeTexts interface has candleLightingText(slot, weekday, timeLine) and havdalaText(slot, weekday, timeLine). CandleTimes formats "\xA1\xA1 h:mm" or "\x9D h:mm" and writes it into the line at a position derived from the weekday. It also silently skips a Sabbath for candles and a Friday for havdala. The grid hardcodes the same geometry elsewhere: cellWidth, sabbathColumn, the 11*(column-1)+2 formula, and a bare 6 for Friday. The test double duplicates it as 11*weekday-8. So the column arithmetic lives in at least three places.

I'll make the interface return a string for a slot, candleLightingTime(slot) and havdalaTime(slot). The grid places the result through a small placeInTimeLine helper, which uses the shared cell column functions and skips empty text. That way an inactive CandleTimes still writes nothing. The Sabbath and Friday guards move fully into MonthGrid's requestCandleLighting and requestHavdala, using named friday and sabbath constants. Their reason is kept in a comment there.

The CandleTimes tests shrink to comparing returned strings. The no-candles-on-Sabbath test goes away there, because that rule is now the grid's. The grid test should check that no request lands on a Sabbath for candles or a Friday for havdala, computing the weekday from the slot, since requests no longer carry one. It should also pin the eve mark "C0" at cell::timeColumn(4).